When the permission store is written, its final owner-only check looks the file up again by path after the rename. That path might by then lead to a different file than the one just written. The check should apply to the file that was actually written, and a store that others could read must always be rejected, with its temporary file removed.

Right now `write_document` runs `fchmod` and an `fstat` mode check on the temporary descriptor. It then closes the descriptor with `file.reset()` before `rename`. After syncing the directory it calls `ensure_owner_only_permissions(path)`, which goes back through the path. `acquire_file_lock` repeats the same `fstat`-and-`077` check inline. I plan to move that check into `ensure_owner_only_descriptor(fd, system)` next to the path-based helper and declare it in the header. The lock code and both checks in `write_document` will use it. I will also stop closing the descriptor before the rename, so the last check runs against the open file, which is now the store file. `UniqueFd` probably closes it when the function returns. The lock file should no longer need `<sys/stat.h>`.

To test the descriptor check, `HookedSystem` needs an `on_fstat` hook. I will add a "mode" case to `FailedWritesRemoveTheirTemporaryFile`. It calls the real `fstat`, ORs in `0044`, and expects "permission store is accessible by group or other users". The guard must still remove the temporary file. The hook changes every `fstat`, so if writing takes the lock first, the failure may come from there. I still need to check that this case exercises the path I intend.